The timeline window is welded to the advanced settings window: it takes that window's concrete class, listens to its own signal, and finds the track's sound by searching the advanced window's owner's children. The advanced window also opens the timeline itself. Worse, the track's sound is opened through the card store on the user-interface thread, so a slow card can freeze the interface when the timeline switches tracks. The timeline should work from any window that offers timed fields, be handed its media explicitly, and never touch the card from the interface thread.

Today the timeline constructor takes a frmAdv, parents itself to it, and pulls a TrackMedia out of adv.owner() with findChild. It follows edits by connecting to frmAdv::fieldsChanged and reads the record with m_adv->settings() and the target field with m_adv->focusedTimeField(). When the track name changes, refresh asks the media for a known length and then calls m_media->open(m_track), which goes straight to the card store on the calling thread and hands back a QIODevice. The open happens on the interface thread, and the card store is not meant to be shared between threads. The media is being moved onto a single card worker, with open now delivering its file to a receiver later, so the timeline has to adapt to that anyway.

I will make the timeline depend on the small interface that frmAdv now implements: the window, its settings, its focused time field, and a way to follow field changes. The media comes in as a constructor argument instead of being searched for. showBeside takes both and looks for an existing timeline among the direct children of the fields' window. frmAdv no longer includes the timeline header. Its Ctrl+T runs whatever its owner installs, so the owner, which holds the media, decides how the timeline is made. Keeping the findChild lookup would have left the hidden coupling to the owner's object tree, which is the thing I want gone.

The track switch moves into its own openTrack. It clears the length first. With no media it sets a null track and stops there. Otherwise it stops the preview so the previous track's sound does not keep playing while the new one opens. Then it asks the media to open the track with this window as receiver, and only after that asks for the length. Since both go through the card's worker in that order, the sound should already be in place when lengthRead arrives, and the order is deliberate. The callback captures the track name it was asked for and drops the file if m_track has moved on. This matters when the user flips between tracks faster than the card answers. When the file does arrive, it sets it on the preview and calls refresh again. That refresh sees an unchanged track name, so it does not reopen.

The window keeps a QPointer to the fields' window (m_adv) for the event filter, the shortcut placed there, and the early return in refresh. The fields themselves are held by reference. That is sound because the timeline is a child of that window and dies with it. I still check m_adv before using the reference in refresh and writePlayheadTime. The write-playhead shortcut on the fields' window is now created against m_adv rather than the concrete class.

Elsewhere, the header's member and constructor types change, and the owner needs to call setTimeline on frmAdv with a closure that calls showBeside with its media. That call site still needs a look. Until it is wired, Ctrl+T in the advanced window does nothing.

A test should pin down a few things. Switching tracks twice before the first open completes must leave the second track's sound in the preview. With no media, the window shows no sound and does not crash. The length shown after lengthRead matches the opened track. Ctrl+T on a bare frmAdv without an installed timeline is a no-op. Closing the advanced window closes the timeline with it.